The logo editor's BMP open and save errors come out half in Russian and half in English. The message is Russian, but the reason after the colon ("No such file or directory", "Permission denied") is the system's English text. Both should read entirely in Russian, like the other file messages in the program. Saving a logo should also work the same way as the program's other saves. An existing file must stay whole if the save fails, and a failure to create the file must still be told apart from a failure to write it.

Today LoadBmp opens the file with QFile and puts file.errorString() into "Не удалось открыть файл «%1»: %2". SaveBmp writes through a QSaveFile. The 32-bit case goes through Bmp32 and a plain write, and the other depths go through QImageWriter straight onto the file. The reason shown comes from QSaveFile's or the writer's errorString, followed by cancelWriting or commit. Qt builds those reasons in English from the system, so the user gets a Russian sentence with an English tail. The real cause is that Qt keeps the error number to itself and hands us only prose. I need the errno so that base::SystemErrorWords can turn it into Russian words.

For loading, I open the path myself with ::open (O_RDONLY | O_CLOEXEC) on the local 8-bit form of the path, so a failure leaves a usable errno. Then I hand the descriptor to QFile with AutoCloseHandle, so the rest of LoadBmp (the kLargestFile check and the image reader) keeps working on a QFile. If the descriptor opens but QFile refuses it, there is no errno from the system, so I report EIO.

For saving, the other savers (table files, the ini file, and the simulator tables) are moving onto base::SaveWholeFile, and the report download onto base::WholeFileWriter. It writes to a new file beside the old one and puts it in place only once every byte is written, and its SaveResult carries the outcome and the errorNumber. I could keep QSaveFile and map its errors myself, but it does not expose errno either. So I encode the image fully into a QByteArray first, with Bmp32 for depth 32 or QImageWriter into a QBuffer for the rest, and pass the bytes as a string_view to SaveWholeFile. One side effect I like is that an encoding failure now returns before any file is touched. That failure still shows writer.errorString(), because that is Qt's own reason and not a system error. kCannotCreate keeps the "Не удалось создать файл" wording, and every other failure keeps "Не удалось записать файл".

Some edge cases need care. Paths go through toLocal8Bit in both directions, so a name with Cyrillic letters must survive the trip, which depends on the locale the program runs under. SaveWholeFile might report a failure with errorNumber 0, and I need to check what SystemErrorWords gives for 0 so the message doesn't end in an empty or odd reason. The includes change too. QSaveFile goes away, and the new ones are fcntl.h, unistd.h, cerrno, string_view, and the two base headers. The project file also has to link whatever library provides base.

Tests should cover several things. Loading a missing file gives the Russian open message with a Russian reason and no English text. Saving into a folder that does not exist gives the "создать" message. Saving where writing fails leaves an existing file's bytes untouched. A round trip at each supported depth (32 through Bmp32, and the lower depths through the Qt writer) produces the same bytes as before and reloads as the same image.